On stretched rows, where the vertical rate is above 1, note heads and their ledger lines are drawn wider than the column spacing was laid out for. When two notes in neighbouring columns both need ledger lines, one note's ledger line can run into the head of the next or previous note standing on that same line. It can also touch a black or half head sitting in the space just beside the line. This looks like a collision in the engraving. Ledger lines on these rows should stay visibly clear of neighbouring heads while still reaching past their own head. Rows at the page's own height should not change.

Today `DrawLedgerLines` works out each line's left and right ends only from the note's own heads, its seconds and its cross-staff limit. It takes just the cell and a position, so it knows nothing about which column or row the note is in, and it cannot look at the neighbours. On a row drawn at the page's own height the column spacing leaves enough room. When `NoteGlyphStretch()` is above 1, though, the heads get wider and the ledger lines get longer, while the columns stay where they were. A line then reaches into the head of the note in the adjacent column that sits on the same line, or into the ink of a head in the space directly above or below it.

The fix needs the note's address, so I add `col` and `row` to `DrawLedgerLines`. In the header I give them defaults of -1, meaning no address, so callers that draw a note off the grid keep today's behaviour. `DrawWestChord` already has col and row and passes them through on both of its calls. With col below 0, or no stretch, the new helper leaves both bounds unbounded, so unstretched rows are untouched.

The bound comes from a small helper, `LedgerRoomBeside`. For a staff position it returns how far the line may reach left and right, in columns from the cell's left edge. It checks only column col−1 and col+1. It skips a neighbour that is not a west note cell, that has compressed notes, or that is cross-staff. If a neighbour head stands on the line itself, the line keeps a quarter space from it, which is 0.0625 of `ColumnsPerRow()`. If a non-whole head sits one step away, in a space beside the line, the line stops at that head's box with zero margin. Its slanted ink meets the line further in than the box, so the box is already a conservative limit. A whole head is rounder and only touches around its middle, so I ignore it for the space case.

The two sides differ in how the neighbour's position is found. The note before may already have been shifted by the drawing, so I use `WestPlaceOf(...).moved` together with the difference of `WestCellOffset` values. The note after only ever moves right of where it is set, so its set position is a safe bound. I considered adding more spacing between the columns instead, but that would change the layout of every stretched row. Clipping only the lines that actually collide is local and predictable.

In the drawing loop, the room is converted to pixels the same way the heads are placed: `kCellPoint`, `kChordInset` and `gNoteMoved`. Where neighbours stand so close that the room would cut into the note's own head, the line still spans its own head's ink. That is the min/max against `WestHeadAcross(cell,false)`. On the left I add the existing `e2` adjustment, matching how the left end is already offset. The line is never lengthened; I only take the max or min against the ends it already had.

The test should lay out treble-row pairs of quarter notes in neighbouring columns. One case puts a low note on two ledger lines before one on the upper of them. Another puts a note on a ledger line above the staff before one in the space over it. Each pair should also appear the other way round. It should run at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2, and printed. For each ledger line facing a neighbour head it should check three things: clearance of a quarter space less a pixel from a head on the line, or ending at its own ink; at least a pixel of white from a head in the adjacent space; and that the line still extends past its own head on the far side.